The Map menu's Replace Picture, Scale Map, Export SVG Overlay and Copy SVG Overlay commands have to work from the main frame. The dialogs that Scale Map and Export SVG ask through must be replaceable by tests, so those commands can run headless without Qt dialogs appearing.

The main frame has no way to hand out the dialogs the Map commands ask through. The command table will call OnScaleMap and OnExportSvgOverlay with the document, the manager's prompt and c.frame.MapDialogs(). So the frame needs to own a CQtMapDialogs built with itself as parent, as the default. It also needs an override pointer a test can set. If MapDialogs() returns the override when it is set and the Qt one otherwise, callers always get a reference and never check for null. SetMapDialogs(nullptr) puts the Qt dialogs back. I prefer this to passing the dialogs into the constructor, because tests can swap them per case without rebuilding the frame.

The frame does not own the override. A test that sets it must keep it alive, or clear it before it goes away. The header has to include shell/mapcommands.h. Tests should check that Scale Map and Export SVG reach an installed fake. They should also check that clearing the override brings back the Qt dialogs, and that Scale Map stays disabled when the document has no areas.